The Windows manager never tracks print jobs. The printer monitors get no job-tracking service, so clients learn nothing about the spooler jobs that are printing or being sent. The manager should watch each printer's spooler jobs and report their state changes.

Today ManagerRuntime builds MonitorServices with a nullptr in the job-tracking slot, so every PrinterMonitor runs without job tracking. The portable tracker now exists and a PrinterMonitor exposes job_tracking() from services_.jobs. What is missing is the Win32 side. I need a spooler job reader, an agent that goes through the link table, global atoms, a desktop user session, and the job-end programs, all owned by the runtime and handed to a JobTracker whose pointer replaces that nullptr.

Member order matters here. C++ constructs members in declaration order, so job_agent_ must come after link_ because its default initializer reads link_.table(). session_ is initialised in the constructor's initialiser list with own_module. programs_ and jobs_ are unique_ptrs because they need runtime values: ComputerName, ProcessUserName and GetOSType, which is already read in the constructor body. Both are also declared ahead of engine_. As a result they are destroyed after it, so the engine never outlives the tracker it points to. A test should check that monitors receive a non-null tracker, and that teardown order does not leave a dangling pointer.